The comment above the packet ring constants misstates when the kernel hands a block to the reader. It says the timeout runs from a block's first frame. The comment should describe the real hand-over rule, so that anyone tuning the block count, size or timeout reasons from correct timing.

The ring constants are kBlockSize, kBlockCount and kFrameSize, plus kBlockTimeoutMs. The comment above them says a block is handed over when full or kBlockTimeoutMs "after its first frame". As I understand the TPACKET_V3 retire timer, that is not how it works. The timer is tied to when the block was opened, not to the arrival of its first frame. When it fires, the block is retired only if it holds at least one frame. An empty block is not handed over. The 512 ms figure (kBlockCount * kBlockTimeoutMs) for trickling traffic and the roughly 100 ms figure at a million frames a second still hold. Only the stated trigger for the timeout is wrong.

I am correcting the comment rather than changing any constant, because the ring sizing itself is fine. The numbers stay as they are. I am rewording the sentence so the "if it holds a frame" condition is explicit, and so the two drop-time estimates read as parallel cases. This is documentation only and changes no behaviour, so no test is needed. Any other comment elsewhere that repeats the "after its first frame" wording still needs a look and should be made consistent.